When the canvas is already exactly the size of its text, as it is with --fit, cropping still makes a full copy of the image. For the largest pictures this briefly doubles memory use. A canvas that already has the right size should be kept as it is.

Right now crop_to_text always builds a new image, even when the TextExtent covers the whole canvas. The existing test pins that down: it crops a page to {WIDTH, HEIGHT - 1} and expects canvas.image to differ from the pointer it had before. Under --fit the canvas is made to the text's size, so this copy buys nothing. It also holds the old and new image in memory together at the point of peak size. The fix is an early return in crop_to_text when the cropped dimensions equal the current canvas. That covers extents like HEIGHT - 1, where the last row's descent still fills the image. The copy path stays for every genuinely smaller extent.

The test gets a new name and now expects the very same gdImagePtr. A comment records why a copy is unwanted. I still need to check whether callers assume crop_to_text returns a fresh image they can free on their own. If they do, keeping the pointer would break them. The empty-page case after it in the test should keep its current expectation.